Saving an edited repair plan writes back every field of the detail tab, even the ones the user never touched. Other programs, the carry-over and the repair orders write the same plan rows, so a save can silently overwrite values someone else changed while the window was open. Saving an edited plan should write only the fields the user actually changed. If another program changed one of those same fields in the meantime, the save should write nothing and report the conflict so the user can settle it first.

Today `savePlan` takes the plan number in `editing` (0 for a new plan) and `sheetAtEdit`, the sheet number as the tab showed it, and uses it only to decide whether the sheet-number uniqueness test runs. For an edit, the update probably writes the whole `PlanInput`. It has no record of what the window read from the row, so it can't tell a user's change from a stale value, and it can't tell whether the database moved underneath. This is the same lost-update problem the accident records and the repair orders have. I'm giving all three the same shape, built on the shared `RowEdit`/`RowSnapshot`/`FieldConflict` from core.

I'm replacing the plan number and sheet-number pair with a `PlanEdit` holding the number, the row snapshot as read, and the `PlanInput` as shown. A separate `planSnapshot(PlanRow)` lets the window capture that snapshot from the list row. The shown input takes over the job of `sheetAtEdit`: the sheet test runs when there is no plan number or when `jhdbh` differs from `shown.jhdbh`. A field goes into the `RowEdit` only if the typed text differs from the shown text. Amount fields go through `picker::leadingNumber`, as the save presumably already does. The status enum gains `Conflict`, and the result gains a `conflicts` list, so the window can show which fields clashed. Bundling all this into one struct with a default keeps "new plan" as simply `{}`.

Callers of the old signature need updating: the plan window has to build a `PlanEdit` when editing begins and handle `Conflict`, probably by folding the settled values back into `read`. Tests should check several things. A save where only one field changed writes only that column. A concurrent change to an untouched column survives the save. A concurrent change to an edited column yields `Conflict`, writes nothing and lists the field. An unchanged sheet number skips the duplicate check.